The FI Brasil operations (starting, checking, reopening and invoicing sales, and looking up dealer credentials) live as members of the shared vehicle data module's public class. Tests and other callers have to pull in the whole module just to reach them. They should belong to a module-internal implementation instead, so the public face stays small and tests can build a lighter world.

Today IniciaVendaFIB, StatusFIB, VendasAndamentoFIB, StatusVendaFIB, ReabrirVendaFIB, FaturaPedido, CancelaFaturamento, BuscaIdLojaKeyFIB and BuscaParametrosFIA are all defined on TddmVeiculoCompartilhadoBD. They include "veiculo/ddm_veiculo_compartilhado_bd.h" and use its datasets directly: sdsConsulta here and sdsAux in the lookups. I want these bodies to live on an implementation class, TddmVeiculoCompartilhadoBDImpl, declared in a module-private header "module/ddm_veiculo_compartilhado_bd_impl.h". I would rather move them whole than wrap them. Forwarding stubs on the public class would keep the dependency I am trying to drop. The change to each definition is only the owning class and the include. The bodies, including the ComponentRuntimeScope and FechaAoSair handling, stay as they are.

The impl header has to declare every moved member and the datasets they touch, and the build has to expose the module path. Whatever public façade remains probably still needs to forward to the impl, and I need to check that. The costing test support is also being cut down to a kit. Tests should confirm that IniciaVendaFIB still closes sdsConsulta on exit and that the credential lookups return the same values as before.